The reader tests carry a slow, scattershot check that flips random bytes in a sample workbook 300 times and asserts only that any failure comes with a description. It adds run time and noise without saying anything precise about corrupt input. As part of trimming the test suite to focused, readable cases, this test and anything that exists only to support it should go.

Today `CorruptedBytesNeverCrashTheReader` loads the bytes of generados/tipos.xls and runs 300 rounds. Each round overwrites between one and eight random positions with random values, hands the result to `ReadBytes`, and then checks only that a non-ok `Status` has a non-empty description. Because the sequence comes from a fixed `std::mt19937` seed, each round's outcome depends on whatever that generator produces. When it fails, it points at no particular structure in the file. The only thing it really shows is that nothing crashes. That is worth having, but it is better covered by deliberate, named corruptions, which the suite probably already has through its `ZipBuilder`-style cases; I still need to confirm that. This cleanup goes the same way as the others: tests that say little are folded into table-driven ones or dropped.

Dropping the test leaves `FileBytes` with no callers. I will delete it rather than move it into the shared test helpers, since nothing else here needs it. The `<fstream>` and `<random>` includes served only that helper and the loop, so they go too. Before deleting, I should check that no other test in the file still uses `FileBytes`. `ReadBytes` stays, but I need to make sure some remaining test still calls it, so it doesn't end up as an unused helper that triggers warnings. Nothing new needs pinning down: the remaining reader tests must still build and pass unchanged.